The chart window cannot show measured points over the chart. A user who loads a measurement file should see the points and their legend laid over the live chart. Hovering near a point should give its readout. A picture taken of the window should keep the overlay too. Today the window draws only the computed chart, so the measurements cannot be compared against it on screen or in copied pictures.

Today ChartWindow::redraw computes the outer size and client size in twips and calls redrawChart with m_state. mouseMoveEvent asks chartReadout for a readout at the cursor. picture() builds a fresh ChartWindowState for its off-screen drawing, so anything held in m_state that is not copied over is lost there. The measured-points helpers elsewhere take a drawing, a mapping and a twips-per-pixel value, so the state needs to carry both the points and that scale. I plan to give the window a setter that stores a shared pointer to the points in m_state.measured and redraws. Before each draw I set m_state.twipsPerDevicePixel to pixelsToTwips(1.0) divided by devicePixelRatioF(), so markers keep the same pixel size on high-DPI screens. For the readout I switch to a variant that also considers measured points, rather than adding a second lookup inside the window.

picture() has to copy m_state.measured into its temporary state, or the copied picture silently drops the overlay. It does not set the twips scale there, so the picture state keeps its default value. I still need to check what that default is and whether redrawChart falls back sensibly. Passing null points should clear the overlay and hide any earlier legend. Tests should cover three things: setting points and then clearing them, a picture that contains the markers, and a hover readout near a point.